The attach button in the chat composer does nothing. It draws its paperclip icon and takes hover, but a click does not open anything, so users cannot send files or pictures from the composer. A click on it should start attaching a file. It should also be a stable, marked target that UI tests can find and press.

In chat_composer_draw, the third composer button (bx[2]) is drawn with ui_button, and its result is thrown away with a (void) cast. The icon is painted over it, but the click never reaches the app. The neighbouring button at bx[3] already follows a pattern: when ui_button returns true, it clears app->mouse.clicked so nothing beneath takes the same click, then acts. I'll use that same shape here and call quorvane_app_attach_file(app). Clearing the click before the call matters because the attach path probably opens a picker or changes state, and the message list under the composer must not also react to that click. I need to check that the function is declared where this file can reach it.

I also want to tag the button with ui_mark("attach", ...) using the exact same box, so tests can locate it by name rather than by computed coordinates. That probably needs the n_gui_text.h include. A test should click the "attach" mark and check that the attach action fires exactly once. It should also check that the click is consumed and does not reach anything drawn after it.